The icon list keeps a converted pixmap, at both large and small size, for every entry loaded. With big libraries this memory grows with the entry count and is never released until the list is cleared. Pixmaps should instead be made only for entries actually shown, with a bounded number kept, so large lists stay affordable.

Today each entry's pictures are turned into pixmaps up front and pushed into TImageLists. Each row stores an index into those vectors, and IconPixmap builds a pixmap from a TQBHiResIcon handle through ToQImage(IconPicture). Nothing is ever evicted. I want the entry itself to carry its pictures as TListPicture (Picture32 and Picture16 on TIconDef). The model can then build a pixmap when DecorationRole is asked for and keep it in a QCache keyed by the def pointer, with its size limited by setMaxCost.

For that, this file needs a ToQImage overload for TListPicture that expands each row straight into an ARGB32 scanline. IconPixmap goes away along with the HiResIcon include. An empty picture, or a failed QImage allocation, must yield a null image. The cache has to be dropped on Clear, and entries forgotten when a def is deleted, or a reused pointer would show a stale pixmap.

Callers of Append lose the image index, and the tests must fill Picture32/16 directly. A test should confirm that a row's decoration shows the expected colour and size in both large and small mode.